The benchmark summary always labels the direct baseline as running the command with output sent to NUL. When the direct run instead writes to an output pipe, that label is wrong. The summary should name the output path the baseline actually used, so the comparison against the editor reads honestly.

The summary block prints medians of the rounds: the direct CreateProcess run, the editor path (BuildFfmpegJob + FfmpegRunner + FinishExport), the share spent in BuildFfmpegJob, and the editor's percentage over direct. The direct row's label is a fixed string ending in "NUL". The direct baseline can now send output through a pipe, tracked by a boolean `directPipe`, so that fixed label misdescribes the measurement. A pipe baseline and a NUL baseline cost different amounts, and anyone reading the percentage needs to know which one it was measured against.

I'll keep the single printf with the same "%-58s %9.0f ms" format and pick the label with a ternary on `directPipe`, rather than adding a second branch that repeats the format. The pipe label, "direct: the same command line, CreateProcess, output pipe", fits inside the 58-column field, so the columns stay aligned. The other rows stay as they are. I still need to check that `directPipe` is set wherever the direct run chooses its output, and that anything that parses this output copes with the new label.